On Windows, a run writes each registry change the moment it is made. If a step fails partway through, or the user backs out, the earlier writes are already in the registry and there is no way to drop them. The run should behave like a transaction, as it already does under Wine. Nothing should reach the registry until the save. A run that is abandoned should leave the registry untouched. A save that fails partway should say what Windows reported.

Today the journal holds writes in memory only when dryRun is set. journal::change calls RegSetValueExW or RegDeleteValueA at once otherwise. That is harmless under Wine, because the prefix's hive keeps writes in memory until registrySave. On Windows, though, registrySave only calls RegFlushKey, and registryProblem always returns empty. Callers therefore needed up-front checks like buildDirsInstallable and studioToolsAddable so they would not write half a change. I want the journal to hold writes whenever the registry does not hold them itself. The backend will say which case applies through registryHoldsWritesUntilSave. pretendKey, query and change will then key off a holding flag instead of dryRun. The Windows registrySave replays the held changes in the order first made, skipping any whose before equals after, then flushes. registryDiscard ends a run without saving. With that in place, the up-front check functions can go, and installBuildDirs can report failure itself.

A failure partway leaves some values written. The header's comment for SaveResult must say that on Windows a write failed after others, and the save should then return WrittenAtRisk rather than NotWritten. Tests should pin down three things: a held write is read back before the save, a discard writes nothing, and a dry run never applies anything.